Viewing a guestbook changes files on disk. A book with no entries, or one whose named data file doesn't exist yet, gets a "Vellumo author" welcome record written on its first view. Its RecordCount in Vellumo.ini is also rewritten. Posts, deletions, erasures and approvals rewrite the count too. A view should only read, and only the actual entry change should touch the disk.

Right now, the first view of an empty book, or of a book whose configured DataFile is missing, creates the data file and writes one welcome record into it. That record has the "Vellumo author" name and the welcome text. The view then stores RecordCount=1 in Vellumo.ini. Writes also keep RecordCount in step: a post sets it to 13, deletions lower it, erasures and approvals write it. So simply viewing or changing the book rewrites the settings file. I want the data file to be the only source of the entry count. Then a view only reads, and a post, delete, erasure or approval changes only the entries (and log/copies). RecordCount is left exactly as the administrator set it, or absent if it was never there. Start-up handling of the book name probably needs splitting out so the settle step no longer seeds anything. Refusals still need to be logged to the default book's log.

The new-book test should pin down three things. Naming a DataFile that doesn't exist yet shows "(0 entries)". The file is not created. Vellumo.ini is byte-for-byte unchanged, even though it holds a stale RecordCount=12. Posting to a missing named file should create it with just the new entry, and the ini should stay as written.